When a site uses image page buttons and the selected-page style graphic and the other-page style graphic have different colour depths, the buttons come out in different formats. A 256-colour graphic gives GIF buttons and a true-colour graphic gives JPEG buttons. The index pages then link every button with a single extension, so some button images in the built site are missing. Each page button should be referenced by the extension of its own file, so that a build with mixed styles has no broken links.

The navigation cell builder, IndexCellHtml, takes one extension argument today. It uses that one value for both the current-page button (Page_Button_On_N) and the other-page buttons (Page_Button_N). The button writer probably picks the format per style graphic: a palettised source gives a GIF and a true-colour source gives a JPEG. So with a GIF "selected" graphic and a JPEG "other" graphic, one of the two kinds of link points at a file that was never written. I want IndexCellHtml to accept a second extension for the other-page buttons. It should default to the first, so that existing callers and the current ForceLowercase test keep working. The builder then has to pass both extensions, each taken from the format actually used for that style's buttons. I still need to check where that extension is decided, so both sides use the same decision.

I'm choosing to pass the extension in rather than have IndexCellHtml re-derive it from the style graphics. The cell function stays pure and easy to test, and the writer's choice remains the single source of truth.

For tests, a unit test pins down that the current page uses the first extension and other pages use the second, with lowercasing still applied. In the dialog test I set a 1×2 grid over three images, so there are at least two index pages. I use the bundled Index.gif as the selected graphic and save a true-colour JPEG as the other graphic. Then I check that Page_Button_On_1.gif and Page_Button_2.jpg exist, and that the shared link checker finds no broken links in the rotation directory.